The proxy password for an account sits in plain text in the account's settings file under /NetSet/passWd. It should live in the desktop keyring instead, as remembered login passwords already do. Passwords written there by older versions should move over without breaking anyone's proxy. If no keyring is available, the user should be told that the password will not be kept.

Today KivProxySettings::Read takes the path of a settings file and returns the password straight from /NetSet/passWd. The settings dialog writes that key in its kProxyKeys loop along with the server, port and user name. The keyring is looked up per account, so Read should take the account, not a file path, and find the file through KivUserSettings::FileFor. When a keyring is available, Read should prefer the password kept there. A plain password left in the file gets stored in the keyring, unless the keyring already holds a password, and then removed from the file, but the file entry is removed only if the store succeeds or the keyring already holds a password. Without a keyring, the plain value is still used so nothing stops working. Callers of Read that pass a path probably need updating, and that needs checking.

On save, passwd comes out of kProxyKeys and a new StorePassword handles it. An empty password forgets the keyring entry and removes the file key. If the keyring takes a password, the file key is removed. If no keyring takes it, nothing new is written, and an old plain value stays only while it still equals the password. StorePassword then returns false, and the dialog shows the MissText tip when FirstMiss reports that this is the first such miss.

ReadSettings should fill the four fields from Read, so the password shown comes from the keyring. Tests should cover three cases without a keyring: no old value, a matching old value, and a stale old value. They should also check that the tip appears only once and that the Proxy item is forgotten in cleanup.